Integer lengths and roots are rounded by a float-then-double square root that is copied into several places, and the fixed-point length helper has its own copy of it. Every fixed-point length should come from one shared rounded square root, so that results agree everywhere.

The vector overload of RoundedLength sums the squares in unsigned 32-bit arithmetic and hands the sum to a scalar RoundedLength. That scalar overload casts the sum to float, then to double, takes std::sqrt, adds 0.5 and truncates. The same expression also appears in the quadratic solver, the line distance code and NormDiff_Int. Going through float probably loses low bits once the sum grows past what a float holds exactly, so the rounded root can come out wrong for long vectors. Keeping the root in one integer rounding header gives a single definition to test.

I am dropping the scalar RoundedLength and having the vector overload call RoundedSqrt on the same wrapped unsigned sum. The one caller of the scalar form that I know of moves to RoundedSqrt. Other callers of RoundedLength(uint32_t) still need a look, and so does whether this header reaches RoundedSqrt through its includes. Tests should pin the rounding at exact half-way points, sums too large for a float to hold exactly, and sums of squares that wrap.